The construction of the PDF conformance helper in StartPdfJob is wrapped in a layout that doesn't match what the project's formatter now produces. Bring this statement in line with the current formatting style so automated format checks pass and future diffs stay clean, with no change in behaviour.

StartPdfJob creates the PDF document, returns early if m_bPdfFailed is set, and then builds m_pdfConformance with std::make_unique<PdfConformance>. It passes m_pdfDoc and a PdfType chosen by a chained conditional on m_iPdfType: 1 gives PdfA1a, 2 gives PdfA1b, and anything else gives Plain. The only problem is the layout. The arguments are currently broken onto a new line after the opening parenthesis. The formatter probably now prefers breaking after the assignment operator, keeping the call and its first argument together, and aligning the conditional chain under that.

I'm reflowing just this statement so the formatter check passes. The expression, the branch order, the fallback to Plain and the following calls (HPDF_SetCompressionMode and the font registration loop) all stay exactly as they are. Since the tokens are identical, a test only needs the existing build and format check. It's worth confirming that m_iPdfType values 1, 2 and others still map to the same PdfType, but there is no new behaviour to cover.